Saving a setup table writes a temporary file beside the target and then swaps it in. The code that creates, replaces and removes that temporary file is repeated here and in several other savers, each with its own cleanup. The error text probably reaches the message box in the wrong encoding, and the path is converted with `path.string()`, so folder names with accented letters can show garbled. Saving should never leave a stray temporary file, and the messages should name the file correctly.

Today `WriteSetupTableFile` keeps the temporary file as a bare `std::filesystem::path` from `TempPathBeside`. It opens it, writes, flushes, closes and calls the free `ReplaceFile(temp, path)`. On a failed write or replace it resets the `BinaryFile`, removes the temp path while ignoring the `std::error_code`, and shows `IDS_SETUP_FILE_NOT_SAVED`. A failed replace is reported with `error.what()`. The path in `ShowPathMessage` is passed through `Utf8ToWindows1252(path.string())`, but `path.string()` is probably not UTF-8 on Windows. The raw-data file, CSV output, document save and copy-over code repeat the same temp handling, each with its own cleanup, and some catch exceptions only to delete the file.

I want one object that owns the temporary file beside its target. It hands out `Path()`, can `ReplaceTarget()` or `Remove()`, and probably cleans up in its destructor while still active. That lets `CopyFileOver` drop its catch block and `Document::OnSaveDocument` drop the cleanup from its catch block. Here it must be default-constructible and move-assignable, because it is assigned inside the try. If construction throws, it stays inactive and a later `Remove()` should do nothing. After a successful `ReplaceTarget()` it must become inactive so nothing removes the new target. If the replace throws, `Remove()` still has to delete the temp file. The message switches to `error.MessageText()` and `PathToWindows1252(path)`, so `<system_error>` goes and the string-format and temp-file headers come in.

Tests should check three cases. A successful save leaves only the target file. A failed replace leaves the old target untouched and no temporary file behind. A path with non-ASCII characters appears correctly in the not-saved message. Whether an open failure can leave a temp file behind still needs a look.